The ExpirySelection tests have grown noisy. Case tables spell every struct field on its own line, and the "answer must serve exactly the selection" table holds two cases whose expectations we do not want to lock in. One says a "multi all" selection accepts an answer serving a single expiry. The other says a 0dte selection rejects an answer serving two. I want the tables compact and those two expectations gone from the suite, so the tests pin only behaviour we mean to guarantee. No other expectation should change.

The test file drives ExpirySelection through table-driven cases. BuildsKeyAndQueryFromInputs uses an anonymous struct with mode, multi, specific, valid, key and query. LimitsCountEntriesBeforeDuplicatesGo uses one with multi, valid and kept. Both declare each field on its own line, which stretches the top of each test without adding meaning. Folding same-typed pointer fields into one declaration, and putting the small three-field struct on a single line, keeps the tables easy to scan. The field order stays as it is, so the existing initialisers compile unchanged.

The real decision is in AnAnswerMustServeExactlyTheSelection. The "multi all, served one" case asserts that an answer listing one expiry, in both the selection block and the root list, is valid for a multi-all selection. That is a claim about how "all" is interpreted. It is probably not something the suite should fix in place, since other files may be settling what "all" must contain. The "0dte, served two" case expects rejection. It probably overlaps with the remaining 0dte cases and the duplicate and mismatch cases, but I should confirm that before calling it redundant. I would rather drop both than rewrite their expectations on a guess.

Everything else stays as it is. That covers the multi-two missing and differing lists, the served-24 versus served-25 bound, duplicates, the specific cases, and the 0dte today and yesterday cases. After the edit I will check that the file builds and that each remaining case still passes against the current validation code. If the multi-all rule is later made explicit, a dedicated case should be added back to pin it.